The file that builds encrypted files does two jobs at once. It encrypts a named file, and it also encrypts whatever a caller's reader delivers, together with that path's own read loop. I want encryption from a reader to live in its own source file so each file covers one way in. Both paths must still share one piece-encryption routine and one header setup, not two copies that could drift apart. The encrypted output, the refusals, the failure steps and the cleanup must stay exactly as they are today for both entry points.

Today one source file holds encrypt_file, encrypt_file_in and encrypt_stream. The stream path has two helpers of its own. read_full keeps calling the reader until it has a whole piece, reaches the end (zero) or fails (negative). encrypt_read loops over whole pieces, so only the last one gets padded, and it updates plain_size, pad_count and finally plain_crc in the header. Both paths rely on chain_state, which holds the cipher key, the eight-byte chaining value and the running CRC. They also rely on encrypt_piece, which adds to the CRC, zero-pads to a multiple of 8, enciphers on the chain and writes. Both use new_header as well. All three are private to this file right now.

Moving encrypt_stream out only means something if the moved code can reach those shared pieces. I could copy encrypt_piece and the header setup into the new file, but then there would be two places deciding CRC order, padding and pad_count, and the stream output would silently stop matching the file output the first time one copy changed. So I'll put chain_state in a small shared header, declare encrypt_piece and new_header there, and drop their static qualifiers. Their descriptive comments probably belong next to those declarations. draw_iv stays static because only new_header calls it. read_full and encrypt_read move with encrypt_stream because nothing else uses them.

The moved code has to keep its behaviour exactly. encrypt_stream resets the failure record. It refuses an unusable key with STEP_REFUSED and detail 2, reports STEP_MEMORY if piece_alloc fails, and reserves the header by writing zeros first. It seeds the chain from h.iv and wipes the cipher key and frees the block whether or not the read succeeded. It refuses totals under two bytes with the size as the detail, discards the output on any failure, and writes the real header at offset 0 only at the end before committing. Inside encrypt_read, cancellation is checked after each read and comes before a read error. A read error reports STEP_READ with rt_last_error(). An empty first read produces a total of zero, which the size check then refuses.

The opening comment of the remaining file should describe only encrypt_file and point to where the reader-based encryption now lives. The new source file also has to be added wherever the build lists the engine sources. That needs a look, since a missing entry only shows up at link time. Separately, the fault-injection runtime now sets errno or the last-error value when it forces a failure. That probably means the STEP_READ code seen in tests becomes a definite I/O error rather than whatever value was left over, which is worth keeping in mind when writing assertions.

Tests need to pin down that the split changes nothing. The two entry points should give matching results for the same plain bytes: same plain_size, pad_count and CRC in the header, and both should decrypt back to the input. The stream path should handle a reader that returns short counts, where read_full keeps gathering, and input that is exactly a multiple of the piece size, where the loop ends on a zero read and pad_count stays from the last full piece. It should refuse zero- and one-byte streams and leave no output behind. Reader failure and cancellation should each report their step and discard the output.

I'm keeping the shared header small, just the chain state and the two functions, so the stream file doesn't pull in anything it doesn't need.